When an audio file with embedded cover art plays to its end, the player treats it like a video: the clock just stands still and the panel's watchdog restarts it, when it should pause at the end. Any file whose only picture is a cover should end like plain sound.

CheckEnd runs once playback reaches end of stream, with no seek in flight and both queues drained. It records endPosition and sets ended. It then decides how to finish by asking whether videoTexture is valid. If it is not, it holds the clock, stops sourceVoice and moves to Paused. Otherwise the clock is left standing and the panel's watchdog restarts playback. The trouble is that a cover image is probably uploaded into videoTexture too. So an audio file with art looks like a video here, and it loops or restarts when it should pause.

The choice should depend on whether there is a video stream being decoded, not on whether something has been drawn. videoCodec answers that, and it is probably null for a file that is sound plus a still cover. I'll update the comment to read "video" and "sound" in place of "picture" and "sound alone". I also still need to check that videoCodec really is unset for cover-only files, and stays set for real video until the end. A test should play a file with cover art to its end and expect Paused with the clock held at endPosition. It should also confirm that a real video still stands still at the end.